Table widths given as percentages in the style attribute do not yet hold up against every hostile number. A value too large even for a double, such as "1e400%", should clamp to 100% like the other huge values. A "0x" with no hexadecimal digit after it, as in "0xinf%" or "0x-5%", should not count as a percentage at all. Odd input should give the same result every time, whatever the C library does.

The existing test already expects a run of huge table percentages ("2147483648%", "1e21%", "inf%", "1e308%" and others) to give AsPercent true with WidthAttr at 1000, and expects "nan%" to give no percent. Two cases are probably still handled differently. The first is a literal that overflows a double, where a strtod-style conversion likely reports a range error along with an infinite value, so "1e400%" may be rejected or come out unclamped. The second is a "0x" prefix with no hex digits after it. Some conversions read that as "0" followed by text, and others may consume the "x" or go on to parse "inf" or "-5". The sound reading is a plain 0 followed by "xinf%" or "x-5%", so the value is not a percentage. I plan to fix the number scanning so that an overflow saturates and a bare "0x" stops after the zero, not depend on each library's behaviour.

In the test I add "1e400%" to the list that must clamp, with AsPercent true and WidthAttr 1000. I turn the single "nan%" check into a loop over "nan%", "0xinf%" and "0x-5%", with a SCOPED_TRACE on each, asserting that a table block exists and that AsPercent is false. Other callers of the same scanner probably need a look too.